On the Linux desktop, Kelbrin's main window has no icon in task bars and docks. Users see a generic placeholder instead of the pedal icon that the install already ships. The window should carry the program's 64-pixel pedal icon, so it looks like the menu entry it was started from.

Today MainWindow never hands an icon to its native window. On X11 that means no _NET_WM_ICON, so the task bar falls back to a default image. The icon file already exists, drawn at build time into the hicolor 64x64 layout. It lives beside the program in the build tree, or under <prefix>/share/icons once installed. I'll load it once in the constructor into an icon_ member. The lookup goes next to findPluginLibrary, and it returns no file when neither place holds the icon. I'll then set it on the ComponentPeer right after setVisible. I set it only on the peer, not through DocumentWindow's own icon, because that would change the drawn title bar, and the title bar should stay as it is.

A peer can be recreated, for example on a change of native title bar or desktop state. A fresh native window starts without an icon, so I'll override parentHierarchyChanged and reapply it there. The helper has to tolerate a missing peer and an invalid image, since the file may be absent.

The X server test should install the program and its plug-in, find the main window, and check that its class matches StartupWMClass in the .desktop entry. It should also check that _NET_WM_ICON is 64 by 64 with the right length and more than a quarter opaque pixels, and that SIGTERM still ends the program with exit status 0.